The macro that generates each archiver library's exported entry points can drift from the shared function-pointer types in the archiver contract, and nothing notices until a loader calls through a mismatched signature. Each library built with the macro should fail to compile when its exported signatures stop matching the contract.

The macro stamps out exported functions per library prefix: the bare PREFIX command function, PREFIX##OpenArchive, PREFIX##FindFirst, PREFIX##CheckArchive, and the owner-window helpers. The contract header probably declares matching pointer types such as ArchiverCommandProc and ArchiverOpenArchiveProc, which callers use when they look up these exports. Right now nothing ties the two together. If someone changes a parameter or return type in the macro or in the contract, both sides still compile and the break only shows at runtime.

I will end the macro with a static_assert that compares decltype(&PREFIX) and the other addresses against the contract typedefs using std::is_same_v, and include <type_traits> for it. I chose this over hand-written per-library checks because every expansion gets the check for free. The static_assert goes last without a trailing semicolon so the semicolon at the call site closes it. I still need to check that the ARCLIB_EXPORT calling convention agrees with the typedefs, or the assert will fail. The test is simply that every library using the macro still compiles.